Sending a compressor or memory-write block to an amplifier forces callers to stage the data in the shared TxDataBuffer first. Callers that already hold the bytes need a way to send them directly, without disturbing whatever that shared buffer currently holds.

Today Exchange takes the device, the command and a DeviceFrame::Params. For CmdCompressor and CmdMemoryWrite, the payload comes from state().TxDataBuffer, which is passed straight into DeviceFrame::build on each attempt. A caller with its own bytes has to copy them into that shared buffer. That overwrites whatever is there, and it couples unrelated operations through global state. I'll add an overload that takes a std::span<const std::uint8_t> txData and leaves TxDataBuffer untouched. The existing three-argument form then just forwards state().TxDataBuffer, so current callers behave as before. One body keeps the retry loop, the NoSendFlag and device-slot checks, and the Rejected result for an empty frame in one place.

I'm adding an overload rather than giving the parameter a default, because the default would have to be the live buffer in state(). The span must stay valid across all attempts, since build runs on every retry. A test should check three things. First, a caller-supplied span is what ends up in the frame. Second, TxDataBuffer is unchanged afterwards. Third, the old overload still sends the buffer's contents.